Generating a sweep writes many decks into one target folder. Today each deck is written through its own full path, so the folder path is mapped and checked again for every file. The folder should be resolved once per set, with each deck written by name inside it. The Info pane report and the rule that no cut deck is left behind must stay as they are.

Right now CreateMultipleInputFiles1Click builds each deck's full path with DeckPath(targetFolder, baseName, i). WriteDeck then hands that path to WriteTextFileSafely, so all the per-path work on the folder is repeated for every value in the sweep. The other generators, such as MIHardCoded1Click, work the same way. I am introducing a DeckFolder that opens System::FolderFiles for the target folder once, and changing WriteDeck to take that folder and a bare file name. Here I construct one DeckFolder before WriteDeckSeries and pass DeckPath("", baseName, i) as the name. I also considered caching the mapped folder inside WriteDeck, but that would hide state in a free function. An explicit object scoped to one set is clearer.

One catch is ordering: the DeckFolder has to be opened after the folder exists. That probably holds here because targetFolder is already in use by this point, but it needs a look. DeckPath with an empty folder has to produce just the file name. The report line concatenates folder.path and name, so the path must end in a separator or the reported text changes. A test should pin down that the report text and the file contents are unchanged, and that a failed write still leaves no partial deck.